In sample_check, the per-block read size is stored in a local named like a compile-time constant, yet its value is computed at runtime from the index format. This misleads readers into thinking the block size is fixed. The local should be renamed to reflect that it is a runtime, format-dependent value, with behaviour left unchanged.

sample_check hashes the file size with fnv, then reads kSampleBlocks evenly spaced blocks via pread. The local kSampleBytes is set from sample_bytes(format), so it varies with the IndexFormat passed in. The k-prefix is probably the convention for real constants such as kSampleBlocks, which sits beside it in the same loop. The two look alike but mean different things, and that invites mistakes: someone could size a static buffer from it or assume every format reads the same amount. I rename it to block_bytes, which says what it is: the size of the block vector and the most each sample read asks for.

This is a pure rename inside one function, so the arithmetic stays the same. last is still size minus the block size when size is larger, otherwise 0. The pread loop still stops at the block size or at end of file, and EINTR handling is unchanged. Nothing outside the function uses the local, so nothing else needs editing. Existing tests for sample_check, if any, should pass unchanged, and no new test is needed.